Destructors that stop threads or close handles can be cut short if the calling thread is force-ended partway through. That leaves work half done and members in use. Teardown should be protected by the platform thread layer's own guard, applied the same way across threads, schedulers, files and sockets, and not by a separate internal helper.

Today the scheduler thread's destructor holds an internal NotCancellable guard, taken from internal/qelThreadGuards.h, while it calls stopThread(). The comment explains the reason: the body uses the members, so it has to end before they go. The other thread classes do the same thing with the same helper. I am moving the guard into the platform thread layer as platform::thread::ForcedEndHeldOff, which qelPlatformThread.h provides. That header is already included here. This keeps one owner for the idea of holding off a forced end, and lets file, socket and shm destructors use it without pulling in a thread-specific internal header. Here the work is only to drop the old include, swap the using-declaration, and change the guard local's type. stopThread() stays the same.

Everything else that used NotCancellable has to switch as well: qelThread, qelScheduler, qelBaseThread and qelEventThread. Any remaining users of internal/qelThreadGuards.h still need a look before that header can go. A test should force-end the thread that is destroying a qelSchedulerThread and check that stopThread still finishes and the body is gone before the members are destroyed.